The instructions page is a long scrolling text. Today it only moves with its scroll arrows, its thumb, clicking lines, and the Up and Down keys, one line at a time. Reading it is slow, and players expect the usual desktop controls. PageUp and PageDown should move about a screenful, keeping the last line read in sight. Home and End should jump to either end. The mouse wheel should scroll a few lines per notch, and finer wheels should add up their part-notches instead of dropping them. The wheel must not act on the page while a modal dialog is open.

OnKey looks up the list element and handles only QxKey::Up and QxKey::Down, setting kPropListStepUp or kPropListStepDown. Anything else returns false. The scene has no wheel handler at all. The input layer now carries PageUp, PageDown, Home and End codes and a MouseWheel event whose turn is counted in units of QxInputEvent::kWheelNotch, positive up the page. The base QxEntity2DScene::OnMouseWheel reports the wheel as taken when a modal dialog is up.

For paging I read the list's visible height (kPropListHeight) and its line count (kPropListCount) through GetBool, which appears to return integers as well. I scroll by page minus one so one line carries over, clamped to at least 1 so a tiny list still moves. Home sets kPropListSelection to 0. End sets it to count minus one, clamped at 0 for an empty list. I reuse kPropListScroll rather than repeating StepUp, so the list clamps at its own ends.

In OnMouseWheel I defer to the base first, so a modal dialog swallows the wheel. Otherwise I add the turn to m_wheel and take whole notches by integer division. Division truncates toward zero, so the remainder keeps the sign of the partial turn, and a reversal cancels it properly. A positive turn means scrolling up, so I scroll by minus notches times kLinesPerNotch (3). I need <algorithm> for std::max and three new members in the header. Tests should cover several small turns adding up to one scroll, opposite signs cancelling, the page clamp on a one-line list, End on an empty list, and the wheel being ignored under a modal dialog.